The conversion from a dialog's hertz value to the filter processors' cut-off units is only available as a method of the filter dialogs' cut-off helper. Code that has a sample rate but no such helper cannot reach it. The conversion should be usable on its own from the processor side, with its current results unchanged.

Today TFilterCutoff keeps nyquist_ as sampleRate / 2 and exposes HasRange (nyquist_ >= 1), MaximumHertz and ProcessorCutoff. ProcessorCutoff is documented as round(hertz × 10000 / (rate div 2)) and returns 0 when there is no range. That mixes two jobs: describing the dialog's hertz range and producing the processor's cut-off units. The equalizer work is already splitting the same way. Bin gains become a free EqualizerBins(positions, sampleRate, points) instead of a TEqualizerBands member. So I would rather pull this conversion out into a free CutoffUnits than keep it on the helper. The class stays a pure range description, and its comment can point readers to the new function.

The definition of ProcessorCutoff in the source file has to go. Every caller probably needs to switch to the free function with the sample rate passed in, so I still need to find them. The edge cases to keep are the integer half of odd rates, the "no range" result of 0 when the half is below 1, and rounding rather than truncation. A test should pin down three things: hertz equal to the half gives 10000, a rounding midpoint lands where the documented formula says, and rates 0 and 1 give 0.